The GUI tests check the same things in several places and spend effort on static captions. The contact editor has a test that only opens a contact and reads tab pages, combo lists, a check box label, button captions and whether the month view is hidden. The list window tests also open the search window separately from the search dialog tests. I want the suite consolidated so each behaviour is covered once, without assertions that merely restate form labels, so the tests stay quick and don't break on caption edits.

Right now pagesAndLists adds contact 1 and opens it, then checks several things. It reads the SSTab1 page titles. It compares the entries of Combo1 and Combo2. It checks the text of Check1, OKButton and Command1, and that MonthView1 is not visible. Separately, everyBoxShowsAndWritesItsField fills every bound field with a "v-" value on contact 5 and opens that. None of the page or list checks depend on which contact is open, so opening the editor twice is wasted work. The caption and visibility checks only repeat the form's static design and do not test behaviour.

I'll fold the page and combo-list checks into everyBoxShowsAndWritesItsField and run them right after edit(5). Then I'll drop pagesAndLists and its slot declaration, along with the label and MonthView1 assertions. I could keep a separate test and just trim it, but that still costs a full editor open for checks that fit naturally into the existing one. One thing needs a look. Contact 5 fills the Title and Suffix fields with "v-" values, so the exact Combo1/Combo2 entry comparisons have to still hold when those combos show such a value. That holds only if showing the value does not add it to the item list. I'll confirm that against the binding code before relying on it.

The same tidy-up applies to the search window. The list window's searchOpensTheSearchWindow test, which covers both the button and the menu, overlaps with the search dialog tests. So the helper that opens the search should be able to go through either path. It should return nothing unless the dialog is visible and the list is disabled. The caption check then needs to live in only one place.